The shared drawing-state struct holds the tooltip control, the five bitmap buttons, and their window pointers and rectangles, next to the canvas DCs, pens, brushes and fonts. Every piece of code that needs to draw is therefore also tied to the main window's widgets. The struct should carry only the drawing objects the diagrams share, so the drawing code no longer depends on window controls.

Today GdiState mixes two kinds of things. It holds the picture area's DC, the six memory DCs, their bitmaps, pens, brushes and fonts. It also holds the CToolTipCtrl, the play, path-run, teach-correction, corr-run and slider-mode CBitmapButtons, their CWnd pointers and their RECTs. The main dialog subclasses those buttons straight into gs, so the diagram code that includes GdiState pulls in CBitmapButton and Controls without needing them. The main dialog now keeps its widgets itself, in m_controls with attachButtons and canvasRect, and the path diagram reads ui.canvasRect. So I am moving the tooltip, buttons, pointers and rects out of this struct entirely. I am not keeping them here behind a sub-struct, because that would leave the dependency in place.

After that, the header only needs platform/CWnd.h and Gdi.h, and the top comment should describe the drawing objects alone. Any remaining gs.playButton-style uses must move to the window-controls side; I still need to check the other modes for those. The startup test that checks the buttons' faces and tooltips should still pass, with those objects now read from the dialog rather than from GdiState.